The main window holds every piece of shared run state and service: the poll engine, flags, timestamps, settings, database, log and ports. Each other window reaches into it for these. That state should live in a single object, separate from the window, and be handed to each window. The CPU benchmark must keep reporting the same figures once that happens.

The CPU benchmark's final report reads form.Poll.RowCount() and form.LastAnswerTime straight off TForm1. TForm1 is losing those public members. Poll, Stopped, LastAnswerTime, the database, config and the other services move into a Station that the form owns and exposes through station(). After that, the benchmark no longer compiles. The fix is to reach the same values through form.station(). The printed figures stay the same: the polled row count, and seconds since the last answer from (clock().now() − LastAnswerTime) × 86400. clock() stays on the form as a forwarder to the station's clock, so that expression can keep using form.clock().

The other option is to keep forwarding accessors for Poll and LastAnswerTime on TForm1. That would leave the window as the de facto owner of the state, and the point is to remove exactly that. Other callers need the same rewrite, such as the config-editor tests that read and write Stopped and use config() and database(). Their test fixture struct also has to stop being called Station, because the name now clashes with the new class. Form.Monitor->ValueEdit stays where it is, since Monitor remains on the form. As a check, the benchmark output should still show a polled count and a last-answer time consistent with before.